The sharing test fixture covers only part of what the tests need. Several tests create their own temporary file for a file share or a provider's icon. Others call the share entry points directly or check a shared package one field at a time. The provider tests build on a separate events fixture. The fixture should supply these common pieces so the tests stay short and consistent, and so the in-flight Terminate cases can be covered more widely.

Right now the fixture in this header holds a host window, its ShareUI and the recorded completions. Tests that share a file each create their own host::TempFile and derive a narrow std::string path from it. EachKindOfShareGetsWhatWasGivenAndCallsBackOnce does this, and so does the Terminate-in-flight test. The provider tests need a file too, for an icon beside the executable. I will give the fixture a TempFile member named file_ with the "-shared.png" suffix and a const path_ built from it. Every test then shares one file, and ShareFile(path_.c_str()) replaces the direct WinRTShareFileForWindow call. Member order matters: path_ is initialised from file_, so file_ has to be declared first. ShareProviderTest can then derive from SharingTest instead of ShareEventsTest, and its Share can go through ShareText.

The helper that checks an image share tests six fields of the package with separate EXPECTs. I will compare them together as one std::tuple, so a failure prints the whole package state at once. This is why the header includes <tuple>. The literals need care. The tuple has to hold storageItems.size() against 0u and the handler count against 1, and the title compares as a wstring against a wide literal. I will also update the header comment, because it promises exactly three kinds of share and the fixture now covers more. The tests should check that the file path ends up as the package's storage item, and that Terminate leaves no calls and no bytes copied.